When the updater's download asks for a user name and password, the dialog shows modal prompts. While they are up, events keep running, and the updater window can close in the meantime. The second prompt then runs on a window that is gone. The updater should give up cleanly when it closes mid-prompt, and the way handlers answer the credentials question should be clear and hard to misuse.

Right now AsyncDownload::Authenticate hands handlers two QString references, and frmUpdate's lambda fills both from InputPrompt::ask, one prompt after the other. Each prompt lets the event loop run. If the updater closes during the first prompt, the handler goes on to call text(), windowTitle() and a second prompt on a destroyed frmUpdate. The reference parameters also hide an assumption: the answer only reaches the caller if the handler is connected directly. So I am moving to a small Credentials struct passed by pointer, with a header comment saying to connect directly. The download side already checks its own liveness after the emit and gives up on an empty user.

In the dialog I hold a QPointer to this across the first prompt. If it is null afterwards, I clear User, so the transfer ends with AuthenticationRequired, and I return before touching the object again. The existing test handlers have to switch to the new signature. A test should pin down that an empty user still ends in AuthenticationRequired.